Several GUI test fixtures each carry an identical copy of the routine that parses a zentor-sim command line and applies it to the simulated devices. Any fix or behaviour change has to be repeated in every copy, so this should be shared test-harness behaviour that every fixture uses.

Every fixture's Sim splits the line on whitespace into words and runs sim::ParseSimControl, asserting success with the parser's error text as the message. It then asserts that devices->Apply accepts the command, with the line as the message. The copies are byte-for-byte the same. I will move the body once into the harness header as an inline free function in namespace apptest that takes the SimulatedDevices by reference and the line. Each fixture's Sim then becomes a one-line forward, so call sites stay unchanged.

The header then needs gtest, sstream, SimulatedDevices.h and SimControl.h. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already the case with the member functions, so nothing changes. The existing tests that call Sim should keep passing, and that is what confirms the move.